Opening and loading archives needs to be sturdier, and failures need to say why. Today an archive on a read-only file, share or medium cannot be opened at all, even just to read it. A malformed archive is refused with no reason anyone can report. Sizes are measured in a way that breaks down for large files on some systems. An allocation failure while adding data ends the program. A crafted directory can also point many entries at the same bytes, so a small file can demand far more decompression work than its size suggests.

Right now the constructor opens the archive with a plain `fopen` in "r+b" mode. If that fails, it either creates a new file or gives up, and a caller can't tell why. `LoadDirectory` and `FileLength` both measure the file by seeking to the end and calling `ftell`, which returns a `long`. Where `long` is 32 bits, that result can't be trusted for every file, and `FileLength` also has to save and restore the stream position around the seek. `ParseDirectory` checks each record against the file's length and caps `originalSize` at `kMaxInflateRatio` times `storedSize`. That ratio limits the work each record can ask for. It doesn't stop several records from naming the same stored bytes, so the total work is not bounded by the file's size.

I'll close that gap by having `ParseDirectory` finish with a disjointness check instead of returning true. I collect (offset, size) for every record with a non-zero `storedSize` and sort them. Then I walk them, keeping the first byte the next stream may use. That starts at `kHeaderSize + size`, so no stream can sit inside the header or the directory. A stream whose offset is below that mark fails the check. The running end is kept in 64 bits so `offset + size` can't wrap. Empty streams are skipped, because they claim no bytes and can legitimately share an offset. Adjacent streams, where one starts exactly where the last ended, pass. Together with the ratio cap, this bounds the total inflated size by the file length times that ratio.

For opening, I want one place that tries "r+b" first. If that fails and something does exist at the path, it falls back to "rb", so a read-only archive can still be listed and extracted. If the fallback also fails, the first attempt's reason is more telling, so I keep it and record it again. The raw `fopen`, `std::remove` and size queries give way to the platform layer's `OpenFile`, `CreateNewFile`, `RemoveFile` and `FileSize`, which now handle UTF-8 paths on Windows and exclusive creation. Every failure records a reason: a malformed directory reports that the file is not a well-formed archive, and a failed header write records errno. A half-made archive that this run created is still removed. A new `open_` flag records whether the constructor succeeded, and the load-failure branch now returns before setting it. I'm also adding a path-only constructor for an archive that starts empty in memory with default header values and no file yet. Probably it gets written out later, and its callers still need a look.

`AddBlob` switches to a nothrow allocation. On failure it deletes the entry it just built and returns false, so the caller sees an ordinary refusal instead of an exception. `FileLength` becomes a thin wrapper over `FileSize` and keeps its existing bound against `kMaxLength`. I still need to confirm that `FileSize` leaves the stream position alone, since the save and restore goes away. `LoadDirectory` keeps its explicit seek to the start before reading the header.

Other parts of the codebase change alongside this. The platform header gains the opening, creation and failure-recording functions, and the whole-file reader moves to the same helpers. Anything that used to construct an archive and then test `file_` may need to check the open state instead; that needs a look.

Tests should pin down several behaviours:
- two records sharing bytes are refused;
- a stream starting inside the directory is refused;
- adjacent streams and several zero-size records at one offset are accepted;
- a read-only archive opens and reads;
- a malformed file leaves the archive not open, with a reason recorded;
- a file created by this run but not loaded is removed;
- `FileLength` returns the same size twice in a row and leaves later reads unaffected.